The helper script that draws the committed pictures does not follow the project's formatting rules. Its includes are not in alphabetical order, and several lines run past the line-length limit: the build command in the header comment and the two `drawText` calls for the title and the "please wait" caption. I want it reformatted to match the rest of the codebase. Nothing it draws or saves should change, so the formatter stops flagging it and it reads like the other sources.

The script includes QPainter before QLinearGradient and QFont after both, which is out of alphabetical order, so I will sort the includes. The two `drawText` calls put the rectangle, the alignment flags and the `QStringLiteral` on one long line. I will break each one after the alignment argument and line the text up under the first argument. The same wrapping and continuation-indent style is being applied elsewhere in this pass, for example to the benchmark's long expressions, so this file should look like those. The rectangles, colours, fonts, the Chinese strings and the `img.save(QStringLiteral("8.jpg"), "JPG", 92)` call all stay exactly as they are. Only the layout moves.

One edge case is the build command in the header comment, which I want to split with a trailing backslash so it still reads as a shell command someone can paste. In C++, a backslash at the end of a `//` line splices the next physical line into the comment. The next line is itself a comment, so nothing real is swallowed. Some compilers may still warn about a multi-line comment, and I accept that for a script that is run by hand. To check the result, I will confirm that the script still compiles with the documented command and that rerunning it in the pictures folder produces the same images as before.